The epoll wrapper shared by the network engine and the task queue is hard-wired to 256 descriptors: registration fails beyond that, and each wait can report at most that many events. A network engine that must hold more sockets cannot grow. Its owner also has no way to tell an event for a descriptor number that was closed and reused from an event for the socket it originally registered. The wrapper's capacity should be chosen when it is built, with 256 still the default. Each registration should be able to carry a small owner-supplied value that comes back with its events.

Today IoMultiplexing is built with no arguments, and kMaxEvents does three jobs. It sizes the events_ array, it caps how many descriptors AddFd accepts, and it bounds what a wait asks for. The engine takes one slot for its wake pipe and derives its socket limit from what is left. The engine is moving to a configurable max_sockets that sizes both the multiplexer and a descriptor-indexed table, so the cap has to become a value passed in at construction. I am making the constructor explicit with a default of kMaxEvents, so the task queue and any other existing caller keep today's behaviour. I keep kMaxEvents because the engine's default socket count is still computed from it. A Capacity() accessor lets the owner check what it actually got.

Ready descriptors will now lead straight to entries in the engine's table. Descriptor numbers get reused after a close, so a stale event could land on the wrong socket. Rather than make the engine keep its own mapping, I let the caller attach a uint32_t tag. Presumably this goes into the epoll data alongside the fd, and it comes back through ReadyTag(index). AddFd and ModifyFd both take the tag, defaulting to 0 so current callers need no edits. ModifyFd replaces the tag as well as the interest, because epoll_ctl MOD overwrites the whole data field. The header needs cstdint for uint32_t.

The implementation file needs matching changes. The constructor stores capacity_ and allocates events_ to that size. AddFd refuses once count_ reaches capacity_, and Dispatch asks for at most capacity_ events. Whether the packing of fd and tag into the event's data survives round trips needs a look there. Tests should cover several things: a capacity other than 256 refuses exactly at its limit; the default still allows 256 registrations; ReadyTag returns the tag given to AddFd; and a later ModifyFd changes that tag.